The changes dialog (“查看修改”) builds every row's text before it opens. When two saves differ almost everywhere that is more than 80,000 rows of record names, field labels and values, all formatted up front, so the dialog is slow to open. It should format text only for the rows actually shown. From the user's side nothing else may change. Sorting by any column, in either direction, must give the same order as today. Columns must come out just as wide. A double-click after sorting must still open the right record.

Today the TForm_Changes constructor runs DiffImages and then walks every difference through a DifferenceDescriber. For each one it builds a QStringList of record, label, before and after, and hands the full vector to ReportList::setRows. It already shares one QString per record and one per field label to keep this affordable. Even so, a diff of every field of every record still means formatting every value before anything is on screen. That up-front formatting is the cost I want gone.

My plan is for the dialog to give the list a row source instead of finished texts. The source holds the differences and describes a row only when the list asks for it. The dialog's diffs() then reads back through that source, and rowDoubleClicked keeps mapping a view row to the diff's index through givenRow. The risk is that the list no longer has every text to sort and measure. Sorting and column widths then have to be produced some other way, and must still agree with what the texts would give. That agreement is the thing worth pinning down with a test.

I don't want to check this against hand-written expectations. The test builds the reference from the same texts: a plain ReportList fed the strings the new list reports cell by cell. It uses text captions and the kinds the dialog uses, Text for the first two columns and Mixed for the values, with the same starting widths. That list sorts by its texts the established way. Numbers sort as numbers and before other text, text sorts by its GB bytes, and equal cells keep the diff's order. Clicking the same header sequence on both lists, with each column clicked twice to cover both directions, should leave sortAscending equal and givenRow equal at every row. A failure should name the column, the direction, the row and the cells involved, so a mismatch is readable without a debugger. The widths should agree within a pixel, since the new list measures only the texts that might be widest.

One data set is not enough. Inverting every byte, as columnsFitEveryChange already does, gives a huge list where nearly every value changes wildly. A second case changes one bit in every fifth byte, choosing the bit from the offset modulo three. That gives fewer rows and many small value changes: near-equal numbers, ties, and Mixed cells where numbers and text meet. I'll lift the demo-plus-changed construction into a helper taking the stride, and have the existing column-width test use it with stride 1.

After the sorts, a double-click on a row partway down must still name the record shown in that row. For the game record the cell reads “游戏”. For any other it should start with KindLabel of the chosen kind, a space and the chosen record number. That catches a source that sorts correctly but maps view rows back to the wrong difference.

Elsewhere, the take-changes flow reads selected rows, so it needs its own check that selecting before or after a sort takes the same rows. The dialog's removed include and the u8 helper go with the eager build. I should look again at anything else that read the old diffs_ member directly.